The platform layer that lets our Win32-style code build on Linux has no threads. The kernel header offers only handles, the last error, the global heap and debugger output. Code that starts a worker thread, waits on it with a timeout, reads its exit code, sleeps, or keeps a shared counter with the interlocked calls does not compile here. The window and wave-output code also needs to report the usual window and class errors. These calls should behave like their Win32 counterparts so that shared code works unchanged and the contract can be tested without a display.

Today this header declares CloseHandle, the last-error calls, the GlobalAlloc family and OutputDebugStringA, plus a list of ERROR_ numbers that ends at ERROR_FILENAME_EXCED_RANGE. The comment on CloseHandle already talks about file or thread handles, so the handle table probably has room for threads. Nothing creates one yet, and there is no way to wait on anything.

I will declare CreateThread with the Win32 shape: a SECURITY_ATTRIBUTES pointer, stack size, start routine, parameter, flags and an optional thread id. I will forward-declare SECURITY_ATTRIBUTES instead of defining it, because callers only ever pass null. Next to it go GetExitCodeThread, which reports STILL_ACTIVE while the thread runs, GetCurrentThreadId, and WaitForSingleObject with INFINITE, WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED. The header comment has to spell out one point: closing a thread handle only releases the handle and the thread keeps running. That matches Windows and avoids a join or detach surprise in the implementation. SleepEx takes an alertable flag but nothing queues APCs here, so it always returns 0. I will say that in the header instead of pretending to support APCs.

The interlocked calls can be inline. Some callers count a plain LONG and others already hold a std::atomic<LONG>. A single volatile-pointer overload cannot take the atomic, so I will add a second overload that uses the atomic's own increment. The plain one uses __atomic_add_fetch and __atomic_sub_fetch with sequential consistency, returning the new value as Win32 does. The std::atomic overload needs <atomic> in the header. I also add ERROR_INVALID_WINDOW_HANDLE, ERROR_CLASS_ALREADY_EXISTS and ERROR_CLASS_DOES_NOT_EXIST for the window side. The implementation file still needs the real thread bodies and the handle bookkeeping, and that work has to be checked separately.

The tests should check several things. A wait with a short timeout on a running thread returns WAIT_TIMEOUT and the exit code reads STILL_ACTIVE. After the thread is released, the wait returns WAIT_OBJECT_0 and the routine's return value comes back as the exit code. Waiting on a closed handle gives WAIT_FAILED. CreateThread with a null start routine returns null. Several threads each incrementing a plain LONG and an atomic end at the exact expected totals.